Several source files, including the thumbnail decoder, do not match the project's formatting style. Long expressions are wrapped inconsistently, binary operators sit at the start of continuation lines, and lambda arguments are indented oddly. Running the formatter produces noise in unrelated changes. The code should be reformatted to the agreed style with no change in behaviour, so that later changes stay readable.

In the thumbnail decoder, `decode` assigns `result.rect` from `FitPictureInTile` with the arguments packed against the open parenthesis. `ThumbnailDecoder::Request` passes the capture list of its lambda to `FPool.start` broken over two lines, so the body is indented from the call. The formatter would rather break after the `=` and fit `tileWidth, tileHeight` on one line. It would also open `FPool.start(` and put the whole capture list, `promise`, `path`, `width` and `height`, on one line, with the lambda body indented under it. I apply exactly that layout. I don't hand-tune anything, because a hand-tuned layout would be undone the next time the formatter runs.

The same pass touches other files. It moves `|` and `+` to the end of wrapped lines, splits one-line accessor bodies in `TControl`, and realigns the key table in `VirtualKeyFromQt` and the comments in `DecodedThumbnail`. No test can pin down formatting, so the check is that everything still builds and the existing tests still pass unchanged. It is also worth re-running the formatter to confirm it has nothing left to change. Capture order and semantics must stay identical, in particular that `NamespaceToPosixPath` still runs on the calling thread.